In the balance dialog, pressing Enter in a field or in the grid triggers "Calcola", because that button is the dialog's default. This starts a computation the user did not ask for. Enter should compute nothing; only an explicit click or shortcut on Calcola should.

Today creaRigaComandi builds the "Calcola" button (BitBtn3) and calls setDefault(true) on it. In a QDialog the default button is the one that fires when the user presses Enter and the focused widget does not consume the key. So Enter typed into an edit field, or Enter in the grid, ends up calling BitBtn3Click and running the whole calculation. The fix is to stop making Calcola the default. Its clicked connection to BitBtn3Click stays, so a click still computes.

I am not overriding keyPressEvent or adding an event filter to swallow Enter. Dropping the default flag fixes the cause, and it matches the search, statistics and monthly-balance dialogs, which get the same treatment. I add a short comment so nobody puts the default back. One point still needs a look. Another button in this row might become the default on its own through autoDefault and then catch Enter instead. A test should check that Enter in a field and in the grid does not call BitBtn3Click, and that clicking Calcola still does.